Opening a race is slow, and part of the cost is the win/place ratio search. For each horse it computes a ratio key for every snapshot, in both directions, keeps them all in an ordered container, and then takes only the three largest. That work grows with the number of snapshots and horses for no benefit. The search should keep only what it needs and run quickly, with exactly the same results as today. That includes the tie-breaking on odds and then time, and equal keys counting once. The table texts users rely on must not change.

Right now `searchWinPlaceRatios` walks every O1 snapshot for each horse. It reads the win odds and the low place odds and skips the moment when either is not positive. It then emplaces a `RatioMoment` built from the two numbers and the announcement time, once as win over place and once as place over win, into a `std::set`. At the end it reads the three largest from the reverse end. This is correct, but it allocates a tree node for every moment of every horse in both directions, only to throw nearly all of them away. Elsewhere I am already making cell formatting and field parsing cheaper. This search is the next obvious cost when a race opens.

I will keep the three best moments as the search goes, in a small fixed buffer per horse and direction. Each new key is compared against them with the same ordering `RatioMoment` already defines, so the ranking rules stay in one place. I am not adding a second comparison. A partial sort over a full vector would also work, but it still stores every moment. The running top three needs no allocation at all.

The hard parts are the ones the set gave for free. A key equal to one already kept must be dropped, not inserted twice. The existing test pins that identical texts count once, and that equal ratios fall back on odds and then time. A horse with fewer than three usable moments must return fewer entries, not padded ones. Fields for no votes or cancellation give non-positive numbers, and those moments must still be skipped under the same `w <= 0 || l <= 0` condition. Insertion must also hold when a new key sits between two kept ones or ties with the smallest.

Hand-picked cases cannot reach all those orderings, so I want a randomized equivalence test. It keeps the set-based search as a reference inside the test, reading each line through `records::O1View` with `winOddsPos`, `placeLowPos` and `announcementHhmm`. The test file therefore needs `<set>`, `<cstdint>` and the record view header. A fixed linear congruential generator keeps it repeatable. It runs 40 rounds of 1 to 120 snapshots across 18 horses, with announcement minutes drawn from 0 to 29 so times repeat often. Each odds field is drawn so that it is sometimes no votes, sometimes cancelled before sale, and otherwise priced.

Even rounds draw from only six odds values (1, 11, …, 51 tenths), which forces equal ratios and fully equal keys. Odd rounds spread over 9999 values to exercise ordinary ranking. For every horse and both directions, the test asserts that the key texts equal the reference's. The round number goes in the message, so a failure can be replayed.